The user-facing texts about the BIK directory need consistent wording. Bank counts should use correct Russian plural forms ("1 банк", "3 банка", "11 банков"). The read message should give the directory date as DD.MM.YYYY with the count. A bank's state should say when it was deleted from the directory, and its place should be shown. These texts should be built in one place and be testable.

I want the directory-related wording to live in small pure helpers, so that the UI and logs share one source and tests can check it without a UI. BankCountText must follow Russian plural rules. The teens 11–14 take "банков" even when the last digit is 1–4, so 11 and 112 are the cases that catch a naive last-digit rule. 21 must return to "банк". DirectoryReadText turns the ISO date stored in TBankDirectory, such as "2019-01-17", into "17.01.2019" and adds the count.

BankStateText takes a bank record. The test's aggregate initializer ends with two booleans, which I read as revoked and deleted, though the field order still needs a check against TDirectoryBank. When both are set, deletion should win because it is the stronger state: "удалён из справочника БИК". PlaceText should return the bare place when that is all the record holds. A test should pin down the plural boundaries, the date format, the rule that deletion outweighs revocation, and the plain place.